When an image is read back from the target device, nothing is recorded in the run log. Load, program, verify, firmware, hardware-configuration and vector-table runs each leave a record, so reads are missing from the history. A read should leave a record naming the image, the device, the image CRC once it is known, and how the read ended.

ReadTargetDeviceImage sets ErrorTitle, resets the port status, picks the device from DeviceTable, computes the directory entry address and then runs through a series of steps, each of which bails out through the local finish lambda. None of those steps writes a run-log record. The other operations now open a RunLogScope at the start and fill it as they go, and I want reads to do the same.

I'll create a RunLogScope("read", ImageNumber) right after the device is chosen. Then every early return through finish still produces a record, and the scope probably writes it with whatever error is current when it closes. I'll set the image right away with ImageName, device.DevName and an empty CRC, so an early failure is still logged with the name and device. Once CrcFlashConfirmed succeeds I'll set it again with CrcText(crc). That mirrors the load path, which fills in its checksum only after LoadNewDeviceImage succeeds. A test should check that a successful read logs the CRC, and that a read failing before or at the CRC step logs an empty CRC and the failure.